The call that collects the first 2000 good 32-chip binary codes in this test helper is laid out by hand, unlike the rest of the codebase, which is being brought to one consistent formatter style. It should be reformatted to match, with no change in behaviour.

Right now `GoodCods32` builds its static list through `TGoodCodSearch::RunToEnd`. It passes the params `{32, TCodType::Binary, 3, TZeroRule::AtMost, 2}` and a start of 0. It then passes a batch lambda that appends `B.Cods` to `Found`, and a stop lambda that returns true once `Found.size() >= 2000`. Finally it cuts `Found` back to 2000. The arguments are aligned under the opening parenthesis, and the batch lambda spans three lines. The same sweep is reflowing other files to one column limit: headers, tests, the graph builder and the metric columns.

I'll break right after `RunToEnd(` and indent every argument one level. The batch lambda then fits on one line. I'm not touching the arguments, the 2000 threshold or the resize. A semantic test isn't needed. The tests that use `GoodCods32` should still pass unchanged, and a format check should report the file clean.